The X-server test harness covers too little of what a window manager does to our windows. Tests can click a window's close box and drag its title bar, but they cannot minimise a window, click its title bar to activate it, wait until a window leaves the screen, or ask where a form's client area appears. A drag also returns before the window manager has moved the window, so the checks that follow are flaky. Screenshot files use the raw test name as a prefix, and some test names may contain characters that do not belong in a file name. We need these gaps closed so that modal dialogs, minimising and moving can be tested reliably.

Today the session offers a public `placeOf(caption)`, which waits until the X server shows the client area of the window with that caption. It also offers `titleButtons(caption)`, which hands back the raw button rectangles, and `clickCloseBox`. That function waits until the list is non-empty and clicks the last button. `dragTitleBar` works out the middle of the title bar from the frame and the client area, presses the button, moves in four steps 30ms apart, releases, and returns. Nothing waits for the window manager to act on the drag. A test that reads the form's position right after the drag races the move. The host is about to treat the client area as the form's place and to follow window moves, so that race matters now.

For the buttons, I don't want tests indexing raw rectangles. I'll make the list private behind one helper that clicks a button counted from the right, where 0 is the close box. It waits until there are more than `fromRight` buttons, not merely one. Under Openbox the title bar ends with minimise, maximise and close, so minimise is index 2 from the right. Counting from the right matters because modal windows will become dialogs that ask for no minimise or maximise box. Their close box stays at index 0 however few buttons there are. Asking to minimise such a dialog would simply time out in the wait, which is the honest result. This also means the placement of the buttons is assumed in one place, with a comment saying so.

I'll pull the title-bar point out of `dragTitleBar` into a private `titleBarPoint` so that a plain `clickTitleBar` can share it. The drag then records the client area before it starts. After releasing the button it waits on the server until the place has changed, either left or top. A drag of zero pixels would wait forever, but no test should ask for that. The per-step movement stays the same, only now relative to the shared point.

Tests should reason in forms, not captions, when they ask where something is. I'll add `placeOf(const ui::Form&)`, shaped like the control version. It waits until the form's view is exposed, then maps its origin to global coordinates with the view's size. That gives the Qt-side answer, which a test can compare with the form's left and top in pixels. The caption version asks the X server and is still needed inside the session for the title bar and the drag, so it moves to the private section. I'll also add `waitUnshown`, which waits until `findWindow` no longer finds the caption. That covers both a closed and a minimised window, since a minimised one probably drops out of what `findWindow` sees. This needs a check against Openbox's behaviour.

The screenshot name in `keep` currently sanitises only the caption with `[^A-Za-z0-9]+` and glues the unsanitised test name in front. I'll build the whole name first, test name and "-" plus caption, and sanitise it once. The character class will also keep "-", so the separator survives and stray characters in the test name turn into underscores too.

The header needs a forward declaration of `QPoint` for the new private helper. The tests that pin this down: minimising a modeless window makes it unshown, while a modal dialog has only a close box and stays above its opener. Dragging a window moves the form's place by the drag, as seen through the form-based `placeOf`. Clicking the title bar of a background window brings it above the other.